Opening a voucher window now depends on its opener first writing a new voucher into the shared tables. If a step fails partway, or the window never opens, half-written voucher data is left behind. Preparing a voucher (new, copied or read, in any edit mode) and opening its window should succeed or fail together, and the caller should learn whether the voucher was saved.

Today the navigator interface's showNewVoucher only opens the voucher window on whatever voucher the caller left current and in edit in Tbl_Islem. The estimate stock picker, for example, appends to Tbl_Islem and Tbl_Islem_Satir itself and then asks for the window. Nothing ties those writes to the window, so a failure between them leaves a stray voucher. The call returns void, so callers cannot tell whether the voucher was saved. It also only covers new vouchers, with the mode handed over through a static on TFrm_Islem.

I want one entry point, openVoucher, that takes an EditMode, a prepare callback and the parent, and returns bool. The implementation can run prepare and the window's construction inside the data module's voucher draft as a single attempt, so a failure in either, or prepare returning false, leaves nothing behind. The return is false right away while a voucher window is open, otherwise whether the window was accepted. The "already open" state moves from TFrm_Islem into a flag on the navigator, and the new signature makes the interface header pull in editmode.h and functional.

Every implementer of the interface and every caller of showNewVoucher needs updating. The picker's transfer becomes the prepare callback. Tests should pin down three things: a second open is refused while one is already open, a prepare that returns false or fails leaves no draft rows, and an accepted window reports true.